Running a command tape through a session whose window starts after market bar 0 has no test coverage. A session that begins mid-market could pick up the wrong bars' timestamps or closes. That would skew CAGR, which depends on the time span, and average gross exposure, which depends on each bar's close, and nothing would catch it. I want a test that runs a tape on a session starting at a later bar and checks positions, turnover, CAGR and average exposure against that window's own market bars. The tape should include bars with no commands as well as a bar with an order.

The test helpers can't set this case up today. `market_of` always stamps bar b at b times `kDay`, so every bar is exactly one day apart. `session_on` always passes 0 as the first bar to `new_full_session`, so every session covers the whole market. With evenly spaced days and a window starting at zero, an off-by-one between session bar and market bar would barely move any metric. An existing test could pass while the tape runner reads the wrong timestamps or closes.

I'll extend both helpers with defaulted parameters rather than adding parallel ones, so existing callers stay untouched. `market_of` gets an optional timestamps vector, taken by value. Inside the loop it appends b times `kDay` only while the vector is shorter than the closes, so an empty default gives the old daily spacing. `session_on` gets a `start_bar` that defaults to 0 and passes it through to `new_full_session` in place of the hard-coded 0.

The market has four bars closing at 100, 100, 100 and 110. Their timestamps are 0, `kDay`, 2·`kDay`, and `kDay` + 365·`kDay` + `kDay`/4. The session starts at bar 1, so its observations run from `kDay` to the last stamp, exactly 365.25 days. If the span is read that way, CAGR's annualising exponent is one and `cagr` should equal `total_return` exactly. I use exact equality deliberately: if the runner anchored at market bar 0, the span would be 366.25 days and the two would differ.

The tape has three bars: empty, a `market_buy(1, 10.0)`, then empty. Positions should read 0, 10, 10 and turnover 0, 1000, 0. Average gross exposure must use each bar's own close. On the second bar that is 1000 over 9999, the equity after the fee. On the third it is 1100 over 10099. Both are averaged with the first bar's zero exposure over three bars. A session that read closes from the wrong market bar would give different numbers, and `EXPECT_DOUBLE_EQ` catches that. I also assert total return is positive so the CAGR equality can't pass trivially at zero.

Alongside this, `step_bar_typed` gets an early return when a bar has no commands. It calls `step_bar` with empty rows and leaves the command scratch alone, since most tape bars carry nothing. This test has empty bars on both sides of a command bar, so it also covers that path and the scratch use after it. I still need to confirm the compact tape runner actually goes through `step_bar_typed`. Separately, the binding's local `step_bar` becomes `execute_step`, so it no longer shares a name with the engine's `step_bar`. Its two callers, `step` and `step_typed`, need the new name.